In the display editor, the target value and target minimum buttons show whatever number the user typed, or the full float read from the module. The module only keeps five characters of a target, so typing -0.0456 stores -0.04. The editor should show the number the module actually holds, both after typing and after reading, so that what the user sees matches what the display compares against.

Today TargetNumberClicked puts the typed text straight onto the button, and ShowSettings formats FInfo.Target.Value and FInfo.Target.Min with FormatGeneral at 7 digits. TargetNumberText already turns a float into the five characters the module receives. It zero-pads after any sign and cuts without rounding, so 12.345 becomes "12.34", 1234.56 becomes "1234." and -1.5 becomes "-01.5". The button text therefore disagrees with the module whenever the typed number needs more than five characters. I could cut the typed string directly, but that would repeat the padding and cutting logic. Instead I'll add a helper, TargetNumberHeld, that runs TargetNumberText and parses the result back with ParseDouble. If parsing fails it falls back to the original value. Both display paths then use FormatGeneral(TargetNumberHeld(...), 7). The button shows "1234" rather than "1234." and "0.5" rather than "000.5", so the leading padding is not shown. I also need a TargetMin accessor on the window so the test can reach the second button.

The test should cover both buttons and a set of cases: a small negative, a cut fraction, a large number ending in a dot, a padded negative, and a padded positive. For each case it should check the button text right after the click and again after ApplyClicked. It should also check the five bytes committed, at offset 374 for the value and 369 for the minimum.